When a list is exported to a spreadsheet, the grey, bold, white-text, bordered header block always covers every column, even one with no header text. In YEkleri's laws list the third column has no header, yet it still shows up as an empty grey cell inside the block. The styled header should end at the last column that has a title. Columns without a title should only be centred vertically, like the rest of the header row.

Right now buildListWorkbook writes each non-empty header text and sets each column width. It then builds one CellRange spanning row 1 from column 1 to `columns`. It applies bold, the border around the block, the grey fill, the white font and vertical centring to that range. So a trailing column with an empty header, as in the YEkleri laws layout, is styled as part of the block. That is why the old test expected C1 to be grey with a right border. The fix is to record the last column that got header text while writing the headers. The styled block then runs from column 1 to that column only, and vertical centring still covers the full width. I am not skipping styling per empty cell, because the border has to go around one contiguous block. If no column has a header, no block is styled at all.

The test has to change. For the laws layout, C1 should be unstyled except for being centred vertically: no grey fill, not bold, no border on any side. B1 should be grey and bold and carry the right edge of the border. For the annexes layout, where all three columns have headers, C1 should still be grey with the right border, and B1 should have no right border.